The page-text code keeps everything in one source file: encoding detection, UTF-8 in and out, character-reference resolution, text typed back into page bytes, and search case folding. That file is hard to read and change. It should be split by concern, with the shared header saying where each part lives. Behaviour must not change.

Encodage.cpp now holds encoding detection and the byte-to-character decoding. Its anonymous namespace also holds the reference machinery: Numerique, EstChiffre, EstAlnum and LitReference, which looks names up in EntitesHtml. The header comment describes all of this as one unit. I am moving reference parsing, and the conversion of typed text back into page bytes, into References.cpp. UTF-8 goes to Utf8.cpp and folding to Pliage.cpp, and the header comment names each file's share. Once LitReference leaves, Encodage.cpp no longer needs the EntitesHtml include. Windows1252.cpp's TexteVersPage, a thin wrapper over EncodeValeur, drops out too, so it stops including Encodage.h.

Code in another translation unit can no longer reach an anonymous helper. Reference resolution walks the page one character at a time, in either encoding, so the header declares LitCaractere(octets, i, encodage), which advances `i` past the character it returns. The alternative is duplicating the decoding in References.cpp, which would let the two copies drift. Callers of TexteVersPage still need a look. Tests should show the results are unchanged. Numeric references 0x80–0x9F still read as Windows-1252 characters. The four markup references and control characters stay as written. LitCaractere advances correctly over multi-byte UTF-8 sequences.